When a run to Sage finds that some lines would overwrite hours another run has since set, it asks the clerk whether to go on, but it asks while still holding the company for writing. A clerk who leaves that question open holds up every other clerk trying to post. The question should be put without holding the company. The warnings the user accepts must still match the company as it stands when the writes begin: if someone else posts in the meantime, any new warning must be asked about again. Scripts that answer at once may keep today's behaviour.

Right now Connect() does three things. It opens the connection and logs in. It settles pending runs when journalled and not previewing. Then, unless Debug or preview is set, it calls payroll_.beginRun, which takes the company's run lock. Only after that does postAndShutDown build the employee list, count lines and plan. recordRun then works out staleWarnings and calls staleQuestion_. So the stale-warning question is asked with the run lock held. For a person at a dialog, that means every other clerk sits at "Waiting for another program to finish posting" until this one answers.

Asking earlier is not enough on its own. The warnings depend on what the journal and company hold at planning time. If I plan and ask before the lock, then take the lock and post that same plan, another clerk may have posted in between. The accepted warnings would then be stale, and the plan's before values could be wrong. So I'll pull the planning out of postAndShutDown into planRun, which also computes outcome_.staleWarnings. Taking the lock moves into takeCompany, which keeps the Debug exemption and the connectFailureText wrapping. Connect keeps only the connection and settlePendingRuns. recordRun no longer asks anything and just records the plan when journalled.

The flow then runs as a loop. When the question waits for a person, I plan and ask first, with no lock held. Then I take the company and plan again under the lock. If the fresh warnings hold nothing the user hasn't already accepted, I post. If there is something new, I release with endRun, since nothing has been written yet, and ask again, repeating until the user declines or nothing new appears. Warnings are compared by their text. The text carries the line and the hours, so a changed value counts as unseen.

A script's question answers at once, so for that case I ask under the lock and stop there. That saves a second round of planning, and it can't go stale because the lock is held while it answers. To tell the two cases apart, setStaleQuestion needs to take a waits-for-answer flag. Every caller has to pass it, and I still need to check each of them. Declining sets outcome_.declined and skips recordRun and ProcessFile.

Some edges need care. Preview never takes the lock and now plans through planRun in its own branch. When not journalled, planRun still builds the employee list and sets the progress maximum, but it skips planLines. recordRun must then return early, because the non-journalled path used to skip recordPending too. With Debug, takeCompany does nothing, yet the loop may still call payroll_.endRun. I need to check that EndRun with no begun run is harmless. Planning twice per run is more costly, so it helps that staleWarnings reads each earlier run's sha256 once rather than once per line.

Tests should pin down several things. While one clerk's question is open, a second clerk can post. A post that lands between the question and the lock leads to a second question that names only the new warning. Declining at either point records no journal run and writes nothing. A script's yes is asked exactly once, under the lock. Preview never waits on the run lock.